The GUI benchmark that measures quick input until the figures appear on screen builds all of its own setup. That covers the offscreen platform default, opening a temporary database, turning off audio and keyboard settings, setting the operator, silencing message boxes, keeping a static main window, and running the benchmark library by hand. Other GUI benchmarks probably need the same setup. It should live in one shared place, so that each benchmark only states what it measures and they all start from the same conditions.

Today the benchmark's main function sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It then creates the QApplication and a QTemporaryDir and calls initDataDir and ConnectDb. On failure it prints "cannot open the database" with the message and returns 1. After that it sets PLAYAUDIO and KEYBOARD to false, sets runtime().operatorName to kHostOperator, and installs a message-box handler that always answers No. Finally it calls fillPeriod, prints the order count, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. BM_QuickInputToFiguresOnScreen keeps a static unique_ptr<MainWindow>, which it creates, shows and processes events for on first use.

None of this is specific to this measurement, so I am moving it into a shared GuiBench header. The header provides drawOffscreenByDefault, openGuiBench(dir), benchMainWindow() and runBenchmarks(argc, argv). I considered a fixture class in the benchmark library, but plain functions fit the free-function style already used here and keep main readable. Order still matters. The platform variable must be set before QApplication exists, and the temporary directory must outlive the benchmarks, so main keeps owning `dir` and passes it in by reference. fillPeriod and the period printout stay local because they are this benchmark's own data. The window now comes back as a reference, and I take its address so the findChild calls keep working. I need to check that benchMainWindow still turns off confirm-close and shows the window once, as the static did. The <memory> include goes away.

To confirm the move, I will run the benchmark and check the offscreen default, that a failed database open still exits with 1, and that the window is created once and reused across iterations.